The project file search test and the import wizard program test each carry their own copy of the code that writes a file below a root and makes its folders along the way. The two copies should become one shared helper, so a fix lands once and new wizard tests can reuse it.

Today ProjectFileSearchTest::Put walks the relative path at each backslash and calls CreateDirectoryA for every folder. It then writes "old project" with WriteBytes under EXPECT_TRUE and returns the path. The wizard program test's drive helper has the same loop rooted at "d:" and takes the bytes as a parameter. Its only extra is that it streams the path into the failure message. The cause is plain duplication. I pull the loop into a shared PutFile(folder, relative, bytes) in the wizard test support unit. That header now needs <string>, and the source needs TestSupport.h and gtest for EXPECT_TRUE.

I keep the version that takes bytes and prints the path, since it serves both callers. Here Put becomes a one-liner that passes m_drive.Path() and the same "old project" content, so the files it writes and the path it returns stay as before. Nothing new needs a test of its own. The existing search tests that call Put should pass unchanged and show that the paths and contents still match.